The demo console misbehaves when its commands are piped in instead of typed. If several lines arrive together, only the first is run, and the rest wait until more input comes, or forever. This makes it impossible to drive the demo from a script or a test that starts it as a separate process and writes commands to it. The console also never says which file stands for a stick, so a user cannot find the device to try it. Piped commands should all run as they arrive, and adding, plugging back and listing sticks should show each stick's file.

Right now m_read_command runs when the QSocketNotifier on standard input fires. It calls std::getline on std::cin once and runs that one line. When input is piped, one read can bring several lines into the stream's own buffer. getline takes the first line and leaves the rest buffered in the C++ stream, where the notifier cannot see it. The descriptor has nothing new to read, so the notifier stays silent and those commands sit there until something else is written. That is why a scripted session stalls after its first command.

I want to read straight from the descriptor with read on fileno(stdin) into a fixed chunk and append it to a new QByteArray member, m_pending. Then I run every complete line in it and keep whatever follows the last newline for the next wakeup. This way no data is held anywhere the notifier doesn't know about. I could instead loop on getline while in_avail reports more, but that depends on how the library buffers and is fragile. A zero or negative return still means the terminal is gone, so I disable the notifier as I do today. A line without a trailing newline stays pending and only runs once its newline arrives. Bytes are decoded with fromUtf8, and a line that is empty after splitting on spaces is skipped, as it is now. I drop the iostream and string includes and pull in unistd.h.

For the second need, add_stick itself reports "plugged in NAME, its file PATH" using m_host.node_path. So the "add" branch of m_run just calls it, and the stick added at startup is announced as well. m_plug also reports the file. m_list prints a header with "none" when nothing is plugged in, then one indented line per stick with its path. The help text and the header comment describing list and add_stick need matching wording, and the header needs the new member and the QByteArray include.

A test should start the demo as a real process, which is why the test helper gets a start_unprivileged variant that keeps the QProcess open. It should write several commands in one write, such as add then list, and check that output for every command appears without any further input. It should also check that each plugged-in stick's line carries a file path.